The permission listings (the allow/deny manifest, the per-command resolved grants, and each capability's list of granted permission names) are built and carried by the running configuration, but nothing at run time reads them; only the tests do. The capability table and the built configuration should hold just what the program uses, while the tests still check those listings. The permission tests also hard-code 24 program commands, 48 manifest entries and 27 command rows, so adding or removing a command breaks them for no real reason. They should follow the command and grant tables instead.

Right now each `Capability` stores a `permissions` list of allow-permission names. It is filled at build time from a manifest built out of the command rows, plus the framework's own `core:` permissions. `build_context` also puts `resolved_grants()`, the plugin settings and the local origin into the `Configuration`. The tests reach all of this through `vrel::program_command_names`, `vrel::permission_manifest`, `vrel::resolved_grants`, `vrel::ResolvedGrant` and `capability.permissions`. As far as I can tell, the listings exist only so the tests can compare them. The program decides admission from the command rows' `admitted` grants, not from these strings.

So I want the production capability table to be just the identifier, the web views, the origin and the grant. It becomes a static table made once. The listing logic goes into test-only helpers under `vrel::test`, declared in a `permission_listing.h` that this test file includes. These are `program_command_names`, `permission_manifest`, `resolved_grants`, `ResolvedGrant` and `granted_permissions(capability)`, which works out a capability's names from the command rows when asked. I could keep the field and only stop filling it, but then the struct would still hint at data that no longer exists. Moving the listing out says plainly that it is a check on the table, not part of it. The plugin-settings helpers move into `vrel::test` the same way. The `security_policy_with_script_sources` wrapper goes away in favour of calling `with_script_sources(security_policy(), …)` directly.

One detail changes the types. `granted_permissions` now builds its result on each call, so it returns `std::vector<std::string>`. A view into a temporary would dangle. The framework lambda therefore collects `std::string`, and the expected vectors in that test become `std::vector<std::string>`. The loop that checks no capability holds a `deny-` permission now binds by `const&` to the helper's result. Comparing `program` against `program_command_names()` changes to a plain `EXPECT_EQ`. That is probably fine if the helper still returns string views. I should confirm the element types match so the check compiles and reads as a value comparison.

For the fixed counts, the file already has the `GRANTS` table, one row per command with a string of `y` and `.` marks per caller. I can get the expected set from it: a helper `admitted_commands()` keeps each row whose `admitted` contains a `y`. That leaves out `no_such_command`, whose marks are all dots. The resolved grants must then equal that set once sorted, and `command_rows()` must have that many rows. The old code took the first 27 rows by index, which quietly relied on the unknown command being last. Filtering by content removes that dependence on order.

The manifest test no longer asserts 24 commands. It asserts the command list is not empty, so the size check cannot pass trivially on an empty table. It then checks the manifest has exactly twice as many entries as there are commands, one allow and one deny each, and keeps the existing sortedness and per-index name checks.

Elsewhere, `build_context` needs to stop setting `permissions`, `plugin_settings` and `local_origin`. The `Configuration` struct and any readers of those fields probably need a look. The identity test now checks `LOCAL_ORIGIN` directly, since the configuration no longer carries it. The tests should still pin down which capabilities each command resolves to (for example `check_desktop_update` → `RB`, `desktop_version` → `BL`), the framework permission names per capability, the exact local-tabs list, and that every row's permission appears in a capability exactly when that capability's grant is admitted.